Reading a field value from an open table is one of the hottest paths, yet every read has to pick the current record buffer through a virtual "is the table empty" check. Field reads should avoid that per-read dispatch, and record selection must stay exactly as it is in every dataset state.

Right now `GetActiveRecBuf` switches on `State()`. In `dsBrowse` it calls the virtual `OviIsEmpty()` and returns nullptr for an empty table, otherwise `ActiveBuffer()`. `dsEdit` and `dsInsert` give `ActiveBuffer()`, and `dsCalcFields` gives `CalcBuffer()`. `TOvDataSet` reaches it from `GetFieldData`, `GetFieldString`, `GetFieldDate` and `ActiveMemoBlock`. Its emptiness test can become final and inline, but the base still dispatches virtually, so the compiler cannot see through it.

I could copy the whole switch into the derived class, but two copies would drift apart. Instead I split the base function. A const browse helper takes the emptiness result as a parameter, and the remaining states go in a separate helper. `GetActiveRecBuf` keeps its behaviour by combining the two, and the derived class combines them the same way with its final `OviIsEmpty`. The browse case then leaves the state switch, so that helper is only meant for non-browse states. A test should check that browse on an empty table returns nullptr, and that edit, insert and calc-fields return the same buffers as before, through both paths.